When I scan an OPC UA server, the variable list mixes the server's own variables (namespace 0, its diagnostics and such) in with the ones I actually care about, and many of them come in ticked. I have to hunt them down and untick them by hand. I want one click that hides namespace 0, off by default. While it is on, none of those variables should be added, even if they are ticked. The dialog also opens at a fixed size. I want to enlarge it so the list shows more rows.

The scan dialog currently filters its grid through a proxy whose filterAcceptsRow only checks the filter text. It passes every row when the text is empty, and otherwise keeps rows whose display name or node ID contains the text, ignoring case. Nothing separates the server's own namespace 0 variables from the rest. Ticked_Variables and the counts in Show_Status walk every row of List_Var and look only at the Read/Write cells. The constructor calls Set_Client_Size(Client_Width, Client_Height), which probably pins the dialog to that size, so the list can never show more than a fixed number of rows.

For the filtering I am adding a hide-namespace-0 flag to the proxy next to the text. It gets a setter that only invalidates the filter when the value actually changes, plus a getter. The namespace test reads the Scan_Name_Space_Index cell, trims it and compares it to "0". I am putting that in a small helper so the proxy and the dialog use exactly the same rule. In filterAcceptsRow the namespace check has to come before the early return for empty text. Otherwise an empty filter would let namespace 0 straight back in. The check is also gated on Has_List, so the single placeholder row shown before a list exists is never touched.

Hiding alone is not enough. Rows the filter removes keep their ticks, and the user expects hidden server variables not to be imported. I could untick them when the box is checked, but then unchecking would lose the user's original ticks. Instead I add a Taken(row) predicate that is false only for namespace 0 rows while the box is on, and I apply it in Ticked_Variables and in the read/write counts in Show_Status. The text filter deliberately does not enter into Taken. It only narrows the view, as before, so ticked rows that the text hides are still imported. This matches the existing behaviour and the "select/clear act on shown rows" tests.

The control is a QCheckBox in the filter row, placed before the status label with spacing on both sides. Its toggled signal goes to Apply_Filter, which now passes both the text and the checkbox state to the proxy and then refreshes the status. Its caption and tooltip come from text IDs 3484 and 3485 in Set_Lang. I am also adding it to the controls that Show_Status disables during a scan, like E_Filter. It starts unchecked, since I never set it, so existing behaviour is unchanged until the user opts in. The comment at that spot must say it is off by default, not that it is ticked.

For resizing I replace Set_Client_Size with resize to the designed size, set a minimum height of Min_Client_Height and turn on the size grip. The grid has to stretch in the body layout for extra height to reach it. I want to confirm that and check that Min_Client_Height is no greater than Client_Height.

Tests should cover the following. By default, namespace 0 rows are shown and some are ticked, and the caption equals text 3484. After one click, the shown row count drops by exactly the number of namespace 0 rows and no shown row is in namespace 0. Neither Ticked_Variables list contains namespace 0, while the read list is still not empty. A text filter applied with the box on still shows no namespace 0 rows. Unchecking restores all rows and brings back exactly the originally ticked namespace 0 variables. A separate test should check that the minimum size is below the maximum and that making the window 200 pixels taller makes the grid 200 pixels taller.